Street colours are decided in two places: once in the map renderer and once in the writer that produces street colours by type name. Both map railway, river and border streets to their own colours and give every other kind the street layer's line colour, but each keeps its own copy of that rule. If one copy changes and the other does not, the writer's colours drift from what the map draws. Both should come from a single rule.

Right now DrawStreet turns the row's StreetKind into a pen colour with an inline switch. Railway, River and Border get the mapstyle constants, and Bridge, Ordinary and Highway get layer.Style->Line. In the writer file, StreetColour classifies the type string and runs its own switch, with a default that falls back to LayerOf(DrawCode::Street).Style->Line. The two agree today, but only by coincidence. The writer's default also hides any new kind from the compiler. I'll move the rule into a free function, StreetPenColor(kind, const LayerStyle&), next to StreetPenWidth, and have both places call it. Taking the style rather than the whole MapLayer keeps the helper's signature narrow, and both callers can pass a style easily. The switch lists every enumerator and has no default, so an added kind still draws a warning. The fallback return after the switch covers the break cases.

The header needs a forward declaration of LayerStyle plus the new prototype, and the writer has to include the drawers header. DrawStreet still saves the original brush and pen before assigning, so nothing changes there. A test should check each StreetKind: the three special kinds give their mapstyle colour and the other three give style.Line. It should also check that StreetColour for a sample river, railway, border and ordinary type returns the same colour the renderer would use.